The tool-chain job formats the date and time for the main window's status-bar clock itself, with its own strftime pattern. The main window may already have a clock format, so the two can disagree. The job should only signal that the clock needs refreshing and leave the text to the main window. Showing the job's current state in panel 1 should keep working as it does now.

At the moment StageView has a single ShowStatus(panel, text) call that covers two panels: panel 1 for state and panel 5 for date and time. ToolChainJob::Poll sends " " plus the progress word to panel 1 on every poll. On every tenth poll it sends DateTimeText(), a locally built "%Y-%m-%d  %H:%M:%S " string, to panel 5. The clock's format therefore lives in the job and not in the window. The panel number is also a loose integer, so the Host and RecordingView implementations have to branch on 1 or 5. I could keep ShowStatus and only drop the text for panel 5, but then the argument would carry meaning that the callers can't see. A cleaner design is to split the call in two: ShowState(text) for panel 1 and RefreshClock() with no arguments for panel 5. Once that is done, DateTimeText and the <ctime> include can go.

FunctionStageView needs a `state` callback and a `clock` callback in place of `status`. TProgressFrm forwards both to host_, so the host's own implementation needs checking. The Quiet, Host and RecordingView test doubles each need the two overrides. The stop-button test should check that the clock refreshes twice (every tenth poll) and that status1[4] is still " 编译进行中.".